When the gateway is started, readiness is accepted as soon as anything on its chosen port answers the health probe with a 2xx. The gateway may bind late, and in that gap another local program can take the same port and answer every request with 200. The start then reports a ready gateway that is really someone else's server. Only an answer from the gateway's own listener should count. If the port stays in other hands until the readiness deadline, the start should fail with the usual health-check error and not hand back a foreign endpoint.

The spawn sequence picks a port, spawns the child, and then polls `/_health` until the readiness deadline. As far as I can tell, the only thing it checks is the status code. The gateway's token is sent along, but a program that answers everything with 200 never looks at it, so the token proves nothing here. Between the moment the port is chosen and the moment the child binds it, another listener can take the port. The kernel may then hand each connection to either listener, so one lucky 200 is enough to declare the start ready.

The fix belongs in the readiness loop. A probe counts only when the answering socket belongs to the gateway we spawned, and the start keeps waiting while someone else holds the port. I would rather not try to make the token check carry this. A foreign server that accepts every request passes any token test. The attach path needs the same rule: besides the port and token files, there is an `openclaw.pid` file naming the expected process. How ownership of the listening socket is tied to the child's pid in production still needs a careful look, especially for the case where both listeners hold the port at once.

To test the spawn side, the foreign listener has to take the port after the port is chosen but before the child binds it. The `child_spawned` timing hook already receives the pid and the port, so the test can start the intruder there. I will make the fake node bind late through `FAKE_NODE_LISTEN_AFTER_MS` so the window is wide. `SpawnWorld::spawn()` always uses the default `timings()`, so I will add an overload that takes a `SpawnTimings`. The existing no-argument form will forward to it, which keeps the other tests untouched.

The test has two cases. In the first, the intruder leaves after 3000ms, the gateway binds at 1500ms, and the deadline is generous. The spawn must succeed, and it must do so only after the intruder has left. I record the `left` flag right after `spawn` returns and before joining the leaver thread, so a ready verdict reached too early shows up. To prove the gateway itself answered, the fake node logs the probes it serves to the file named in `FAKE_NODE_PROBE_LOG`. The last line of that log must end in " 200". In the second case, the intruder never leaves and the deadline is 4s. The start must fail with the exact existing message: "openclaw failed health check: openclaw runtime token mismatch / health probe failed: /_health not 2xx within 4s".

Lifetimes inside the test need care. The leaver lambda captures `foreign` and `left` by reference. The jthread is declared after `foreign` but before `left`, so it is not destroyed first, and I join it explicitly before asserting. `world` is declared first, so any spawned gateway is reaped last. A missing probe log is treated as an empty log, which makes "the gateway itself was never asked" a clear failure rather than a read error.

Related pieces probably move along with this. The attach tests should switch from a plain fake backend to a real fake gateway process, so ownership can be checked. Attach should also refuse a port held by another program, whatever the pid file names. The coordinator should respawn rather than attach when the singleton files lead to a foreign server. A held-until-released child would let a start that is killed right after spawning leave no gateway behind.